Long database tasks (import, export, copy, search, duplicate check, clean-up) currently report through one process-wide installed progress. Callers can't hand a particular task its own progress, and tests and tools have to swap a global around them. Each task should show the progress it is given, and default to showing nothing.

Today the progress header offers Progress(), which returns whatever SetProgress installed through a std::atomic<IProgress*>, falling back to a file-static silent instance. The shell installs its window once. Tests, benchmarks and tools either call SetProgress or pass Progress() along. Because that state is global, two callers can't use different progress at the same time. A test that forgets SetProgress(nullptr) also leaks its progress into the next test. I'm dropping the global and keeping only a stateless SilentProgress(), a function-local static that any thread can use. Tasks such as CopyListedGames, ImportChbDatabase and ImportChbFile get an IProgress& parameter that defaults to it. The database window's session carries the shell's progress instead, with a Progress() accessor that falls back to silent when its pointer is null.

ImportChbFile also loses its implicit reference to the global GameDatabase, so it needs the open database passed in as an optional pointer. Every caller of the removed Progress() has to switch to SilentProgress() or to the session's progress: the search and duplicate benchmarks, the odd-files test and the lifetime test. The header comments about threads and installing need rewriting. The old install test becomes a session test. It should check that the default is the same silent instance, that setting session.progress routes calls to it, and that clearing it gives back the same silent object.